When the DNS resolver hook's set or restore call hits a problem from the store, that problem is silently dropped, so an OpenVPN run leaves no trace. The problem should be written to standard error as one readable line. Arbitrary bytes in the message must not break or forge log lines.

Today runCommand calls service->setDnsServers and service->restoreDns and ignores what they return. Both return an optional problem string. OpenVPN's scripts write to its own standard error, which ends up in whoever's log runs it, so printing there is the only way a failed run leaves a record. The problem text can hold anything, such as a path with newlines, escape sequences or invalid UTF-8, so I can't append it raw. I'll add a text helper, escapeLine, declared next to join and splitNonEmpty. It walks the bytes with ICU's U8_NEXT. It doubles backslashes so an existing "\n" can't pass as an escape. LF, CR and TAB become \n, \r and \t. Other C0 controls and DEL become \xHH. C1 controls, U+2028 and U+2029 become \uHHHH, since they can also act as line breaks. Each byte of an ill-formed sequence becomes \xHH. Everything else is copied through, including U+00A0 and marks like U+200F.

The length is capped at INT32_MAX for ICU's int32 indexing. In the hook, I prefix the message with "ResolverHook", the command and a colon. I write the whole line with a loop over ::write that retries on EINTR and gives up on any other failure. The test should pin the exact output for each case class. It should also check that every result decodes as valid UTF-8 and that splitLines gives at most one line.